The raster canvas tests still lean on the Qt raster canvas as their reference, and the headless test files each keep their own copy of the sample barcode texts, the "first text the symbology accepts" chooser and the raster-to-QImage conversion. I want the per-symbology, per-orientation check to compare against the plain Qt canvas, and those helpers kept in one shared place. Two things are also untested: an image that uses more colours than its 8-bit palette holds must keep every colour, and a row of solid boxes must give the Qt canvas's pixels and leave the same brush and pen.

Today the orientation test builds a TQtRasterCanvas, starts it at the symbol's size plus the margins, paints a white background with UseSolidColor and Rectangle, resets the drawing state and draws into it. It then compares the image, converted to RGB32, with what the Headless helper produces. The file already has a WithQt helper that draws on a plain Qt canvas over a white background, so the hand-made setup repeats what that helper does, but against a different canvas class. The sibling identity test also includes the Qt raster canvas, bitmap and glyph font headers. That suggests the Qt raster canvas is going away or is no longer meant to be the reference. I switch the comparison to WithQt(w, h, draw) and drop the include.

The sample texts and ChooseText appear, almost word for word, in both test files. So does a ToQImage that copies pixels into an RGB32 QImage. The two copies have drifted. One ChooseText passes the orientation test's Module and BarHeight and hands back width and height. The other uses the barcode's own Module() and DefaultBarHeight and throws the size away. One ToQImage takes a reference, the other takes a pointer and checks for null. I move both helpers into a shared test support header under a testing namespace. The chooser takes the module and bar height as parameters and always returns the size. ToQImage takes a reference, so the caller that starts from a pointer checks Image() itself before converting. That keeps the null handling at the one place where it can arise.

The palette overflow is the behaviour I most want pinned down. A TRasterCanvas starts Indexed8. Once it needs more colours than the palette holds, it must switch to Argb32 without losing the colours already drawn. I generate 300 distinct colours by putting the index into the green and red bytes with a fixed blue byte, keeping TColor's 0x00BBGGRR layout in mind. The test draws two pixels and checks the format is still Indexed8. It then draws the rest and checks the format is Argb32. Finally it checks every pixel against qRgb of that colour's components. An ASSERT inside the loop stops at the first bad index and reports it, instead of flooding the output with 300 failures.

The second case covers SolidColumns, which fills many boxes in one call. Here the palette runs out partway through the call, so the switch has to happen mid-row and keep the red background around the boxes intact. The test draws the same row into a headless canvas and into a TQtCanvas over an RGB32 QImage, ends the Qt canvas, and compares the images. It also compares Brush and Pen. The state left after a batched fill must match Qt's, or later drawing would go wrong in a way no pixel check on this one image would show.

One edge is the reserve on the row vector. The box count is known up front, and reserving avoids reallocations while building 300 entries. For the same reason I add threads.reserve(Threads) in the glyph font thread test. It is only tidiness, not a behaviour change.

Afterwards the orientation test still has to cover more than 40 × 4 symbol and orientation pairs. Any other user of the removed helpers or of the Qt raster canvas probably still needs a look, so the build doesn't break elsewhere.